The family tree's picture menu lets me reopen a picture, save its genetic code, or export its picture, but it gives no way to edit its genes. That matters most for a picture whose window is already closed. Right-clicking a picture in the tree should offer "Edit Genes..." and open the genes editor on that picture's code, just as the open picture window's menu does.

FamilyTreeWindow's contextMenuEvent builds a per-picture menu. It has Reopen, Save Genetic Code As..., and Export Picture..., and each action calls a member that takes the picture id. Reopen and Export Picture go through the Commands struct, wrapped in Guard::run. The picture window's menu is getting Edit Genes... with Ctrl+G, so the tree menu should offer the same item. It should go last, after Export Picture.

I'll add an editGenes callback to FamilyTreeWindow::Commands and an editGenes(id) member shaped like exportPicture. The member checks that the callback is set before calling it, inside Guard::run. I won't open GenesEditor directly from the tree window, because the owner of the commands knows how to find a closed picture's code; wiring that callback probably still needs a look. The test should drive the context menu on a closed picture. It should check that the four item texts come in order, then choose the last item. It should also check that GenesEditor::Of(0) exists and that its original matches the picture's code.